The Chart class exposes its plain getters with capitalized names: X(), CurrentScale(), AutoMode(), DrawFlag(), Background() and Geometry(). Our naming rule gives verb-like operations such as SetAutoMode or FullRedraw a capital and gives simple accessors a lowercase name, so these read like actions. Rename the getters to match the accessor style, and update every caller, including the chart drawing tests, so everything still builds and passes.

Chart mixes styles today. Mutators and operations like SetAutoMode, SetFixTexts, DecideDrawFlag and FullRedraw are capitalized, and so are the trivial getters. CurrentScale() also returns scale_ under a different name. I'm renaming the getters to lowercase forms that follow the member name: scale(), x(), autoMode(), drawFlag(), background() and geometry(). That keeps setters like SetAutoMode distinct from the getter autoMode. I'm not keeping the old names as aliases, because two spellings would undo the point of the cleanup. Collisions are the edge case: scale_ backs the new scale(), and the type is Scale, so a member function scale() returning const Scale& may need a careful look where the type name is used inside the class.

Every caller has to move. The recorder model calls AutoMode and DrawFlag, and the chart drawing tests call X, CurrentScale and AutoMode. The same sweep probably reaches other classes' accessors too, such as stepsDone, statusText and error, so each call site needs checking. The tests should keep pinning down the same behavior: x() is 719 after the scroll at sample 721, scale().max is at least 900 after a growing value and matches surface.scaleMax, and autoMode() stays true after falling back from an unusable fix range.